The headless steady-run drawing cannot show the centroid vector. It always draws with the vector off, so no picture or test can capture what the window shows after the user presses "c". I want the steady run and draw_steady to draw with the vector either on or off. Existing callers should keep getting the vector-off pictures they get today.

Right now SteadyRun's constructor starts up the frame loop and sets the scroll-bar values n, d and rp from the parameters. It never touches the centroid flag, so every headless frame has the vector off, and the header comment says so directly. The window turns the vector on when the user types "c". I want to mirror that here by setting the state's c flag to 1 or 0 in the constructor, before the first frame, so the first frame's change check treats it like any other setting. The comment needs rewording to say that, with the vector on, "c" is typed before the first frame.

I could use a plain bool parameter. A small two-valued enum reads better at call sites, though, where draw_steady already takes one or two doubles. I default it to off on the constructor and on both draw_steady overloads, so existing calls keep compiling and behaving as before. The overload without a step has to pass the choice through to the overload with a step, and that one has to pass it to SteadyRun. Otherwise the flag gets dropped silently. A test should draw the same angle once with the vector on and once with it off and check that the two pictures differ. It should also check that the default call still matches an explicit off.